The report engine and the RTF text renderer each keep their own private copy of the fixed 96-dpi layout device. The report body has to page exactly as the rendered letters do, so both should use one shared device definition that cannot drift apart.

Today `ReportEngine::prepare` lays the assembled body out on a file-local `layoutDevice()`, a 1×1 QImage set to 3780 dots per metre. The renderer's anonymous namespace holds a byte-for-byte copy that `finish()` uses. The report depends on the two agreeing: its comment says the body is laid out "on the device and page the letters were rendered for". As things stand, that holds only because the two copies match. If someone changes the resolution in one place and not the other, the report silently pages differently from the letters it copies.

I'll make the device a public static on `RtfTextRenderer`, which already owns the rendering. The header gets a forward declaration of QPaintDevice. `finish()` and the report both call it. The other option is to keep the copy in the report, but that is the duplication I'm removing. The device is a function-local static, so it is built once and stays thread-safe under C++11. A test should check that the report body's layout paint device is the same pointer the renderer returns, and that its resolution is 96 dpi.